When the computer keyboard holds a note and a MIDI device strikes and lets go of the same key, the key stays lit, but the device's release should not silence the note the computer key still holds. Also, with thru on, a release that comes back through the loop should still reach our synthesizer, but must never be sent out again.

Today the test `AKeyTheComputerHoldsStaysLitAndNothingReachesAWindowGone` only checks that key 60 stays selected after the source plays a note-on and a note-off. It says nothing about what reaches the synthesizer, so the source's 80 3C 00 could end a note the computer key still holds. I want to pin down the exact sequence: clear the synthesizer, have the source strike, let go, strike again and then vanish, and expect "C0 00, 90 3C 64, 90 3C 64". The release is swallowed while another holder owns the key, and a re-strike still sounds. The second argument to `ports.play`, meant to make the source vanish afterwards, probably needs support in `RecordingMidiPorts`. That still needs a look.

In `MidiPorts`, a looped-back note-on is dropped entirely. Treating a looped-back release the same way risks a stuck note if the echo is the only release the synthesizer gets. So a looped-back release should still sound locally as 91 42 00 and send nothing out. The step table gains that case between "its release, thru on" and "the source gone". The hold bookkeeping has to tell a note-off that ends sound from one that only ends a source's hold.